Tests that need a port with nothing listening, or a port a stopped server comes back on, pick one that is free only for a moment. Another program can take it in between, and then the test flakes or has to retry. These ports should stay reserved for the whole test.

Today VemoPeer::Start asks FreeLocalPort for a port. That function binds a QTcpServer on 127.0.0.1, reads the port and closes it. Before B binds, another program can take the port, so Start tries up to three times. Other tests do the same thing: they call RtspTestServer::FreePort, or they start a FakeNvrProcess, note its port and stop it, and then count on nothing claiming that port. MainWindow::Reconnect even loops because the port may be taken for a moment. The cause is the same every time: the port is let go before it is used.

The retry loop only makes the failure rarer. Instead I will hold the port for the test's lifetime with a shared HeldPort whose Port() the tests read. It refuses connections until the real server starts there. The fixtures keep it as a const member, which in VemoPeer means m_relayPort. Start then makes a single attempt and fails if Port() is not positive. The unused FreeLocalPort declaration and its QTcpServer include go away. Tests should pin down two things: a connect to a held port is refused, and a server restarted on the same port is found again.